The Douglas-Peucker benchmark still names its distance threshold constant in French, while the related tests and implementation are moving their local names to English. The benchmark should read in the same English vocabulary so the code base stays consistent and easy to follow. Behaviour must not change.

The benchmark defines a single float constant, 5.0f, in an anonymous namespace and calls it kSeuil. BM_DouglasPeucker1e6 passes it as the last argument to simplifier_douglas_peucker, and BM_BoostSimplify1e6 passes it to bg::simplify, so both libraries reduce the same walk at the same tolerance. The French name is only a leftover. The tests and the implementation are switching their locals to English (seuil becomes threshold, seuilCarre becomes squaredThreshold), so the benchmark should follow and use kThreshold.

This is a rename only. The value stays 5.0f, and both call sites have to change together so the comparison still uses one shared tolerance. The public method names such as simplifier_douglas_peucker stay as they are, because renaming them would touch the API and not just local names. No new test is needed. It is enough that the benchmark still builds and its kept counters are unchanged.